The guest-side test tools keep their own copies of small helpers. The hex dump of command bytes is duplicated, and so is the privilege-dropping parser. The copies can drift apart. Each helper should exist once and be shared by every guest tool, so the tools behave and log the same way.

The tcmu handler in this file has its own Hex. It formats each byte with snprintf as two lowercase hex digits and puts a space before every byte except the first. It uses this for the per-command log line such as "12 00 00 00 24 00". Another guest tool has a copy with identical text, and it also has its own DropTo. The Qt window tool has a second DropTo. That one differs: it does not call perror on failure. Nothing keeps these copies in step, which is why I want them in one place. I am placing them in a shared header, tests/kernel/guest_tools.h, inside a guest namespace.

For this file I only need Hex. I will include the header and add a using-declaration for guest::Hex in the anonymous namespace, so the existing call sites stay unchanged. The shared Hex has to match the removed formatting exactly, or the guest logs will change. The two DropTo copies already differ in their error output, so I still need to check which behaviour the shared version keeps. I also need to check whether snprintf's header is still needed here once the local Hex is gone.

A small test should pin down that Hex prints an empty string for zero bytes. It should also print a single byte with no leading space, and separate later bytes with single spaces.